Today zomek keeps no record of its own of which adapters it flashed, or when. A flash that is cut off partway leaves no trace that it began. Operators want a persistent flash history they can list later with --history. Every adapter flash should be recorded at its start and at its end, so that an unfinished flash shows up.

In update_listed_adapters, each adapter that needs flashing takes a start time from host().now(). flash_selected then runs, and outcome_flashed records the result in the run outcome, which lasts only for this run. Nothing persists across runs. If the process dies mid-flash, no note remains that a write started. So I record a start mark just before flash_selected and an end mark right after outcome_flashed. That order means the end entry carries the filled-in result and elapsed time. A single entry written after the flash would miss the interrupted case, and that case is the main reason to keep a history at all. The same start time goes into both marks, which probably lets the listing pair them.

The single-device path, apply_device, needs the same pair of calls. run() has to start a history run before any flashing and send Mode::kHistory to the listing. A test should check that the history document and its entries carry only the documented keys. It should also check that flashed, failed, and unfinished (start-only) entries map to the documented result values.